A device name that no device can have, such as one far too long, still gets an include file name guessed for it and an automatic import tried. Error hints print the whole unchecked section line. Listing known devices reads the register file with no size limit, so a huge or sparse file could stall the run or use up its memory. Hostile or broken input should give short, bounded messages and bounded reads.

Today `HeaderFileFor` checks only that the device name is longer than 3 characters and that everything after the 3rd is an ASCII digit or upper-case letter. A name of any length passes, so it gets turned into a header path and looked up. I am adding `IsDeviceName` to the early return, so that a name no device can have gives nothing. The header comment has to say this too ("too long"). `NoSectionHint` puts `looked.sectionLine` through `SanitizeUtf8` only. That makes the text valid, but the line can still be of any length. I will use `ShownName`, which the other call sites now use for names that come from input. It probably shortens the name, because the header summary drops its own 32-character cut in favour of it.

`KnownDevices` calls `ReadFileBytes` with no limit. Other readers of the register file now pass `kMaxRegisterFileBytes`, so I pass it here as well. A file that is too large then falls back to `DefaultRegisterFileBytes()`, the same as an unreadable or empty one. Tests should cover four things: a long all-upper-case name gives nullopt, a normal name such as PIC16F877A still maps to p16f877a.inc, the hint shows a long section line shortened, and listing devices with a register file over the limit gives the built-in devices.